When the resource file setting points at the wrong file, such as a program, a picture or a large log, the built-in VISA layer quietly serves no resources and says nothing about why. Naming a FIFO can also hang startup. The file should be read only if it is a regular, short text file. A file over 1 MiB, or one that holds NUL bytes or is not UTF-8, should give a clear problem line that says how to fix it. Problem lines also quote the file's own text, so control characters in them must be shown escaped, not sent raw to the screen or terminal.

Today `BuiltinVisa::from_file` checks whether the path exists and hands it to `IniFile::load`. If that load succeeds, whatever sections parse become the resource list. If it fails and the file exists, the only problem line is "the file cannot be read". A binary or huge file probably loads without error and just yields no usable sections, so the user gets an empty list and no hint. A FIFO would be opened and would block waiting for a writer. Separately, `parse_resources` builds problem lines from section names and problem text taken straight from the file. Escape sequences or carriage returns in that text reach whatever displays them.

I want to read the bytes myself and judge them before parsing, so I'll add a local `resource_text` helper and feed its result to `IniFile::parse`. It opens the path only if `std::filesystem::is_regular_file` says so. That covers the FIFO, and a folder still ends up as "the file cannot be read", which the existing test expects. Rather than ask for the size first and then read, I read into a buffer of the limit plus one byte. If `gcount` comes back above the limit, the file is too large, and I never pull in more than that. This also avoids trusting a size that could change between the check and the read. A stream that never opened, or that went bad, gives the read problem. A short file only sets eof and fail, not bad, so I test `bad()` and not the general fail state.

After the size check, text means no NUL byte and valid UTF-8. Latin-1 input fails the UTF-8 check, and a NUL inside otherwise valid text has to be caught on its own. Both rejection messages end with the same advice: set QUILLON_VISA_RESOURCES to the resource file as INI text, and for the encoding case, save it as UTF-8. The boundary needs care. Exactly 1 MiB must be accepted and one byte more rejected, which follows from comparing the read size with `>` against `kMaxResourceFileBytes`.

I'm restructuring `from_file` into plain branches. An empty path means nowhere to look. A missing file is a problem only when `required`. Anything else goes through the reader, and a rejection always becomes a problem line whether or not the file was required. That matches the idea that a file which exists but is unusable is always worth reporting.

For the display issue, each problem line in `parse_resources` is passed whole through `visible_text` from the platform code. Escaping the whole line, not just the name, also covers values quoted inside problem text. The header comments for `ResourceList` and `from_file` need updating to describe the escaping and the new rejection reasons.

Tests should be parameterised over file contents: 300 KB of binary, Latin-1, an embedded NUL, valid UTF-8 with an accent, exactly 1 MiB, one byte over, and 4 MiB. Each case is checked with `required` both false and true, so the outcome is the same either way, and each pins the exact problem text and the number of resources served. A second test should feed section names and values with ESC, CR, BEL and tabs, and check the problem lines come out escaped.